Texture level-of-detail along a span is recomputed from scratch for every span. Each span evaluates the perspective planes and rebuilds the footprint numerators in double, even though those numerators vary only linearly across the triangle. Extreme vertex data, such as very large s/w, t/w or 1/w values or steep gradients, can also produce intermediate values that no float can hold. Converting them is then undefined. I want the footprint terms worked out once per triangle, each span to take its values cheaply from them, and every value that gets narrowed to float kept within float range.

At present `setupTriangle` stores only the three perspective planes, `sow`, `tow` and `oow`, with `sow` and `tow` built from the vertex values after removing `SNAP_BIAS`. Nothing bounds them. Each `TextureWalk` then evaluates the planes at its row and column and forms the numerators of ds/dx, dt/dx, ds/dy and dt/dy, together with the per-column steps of the ds/dy and dt/dy numerators. It relies on `toFloat` for the narrowing. The algebra gives those numerators a simple shape. The x numerator Sx W − S Wx equals its value at some origin plus the row offset times (Sx Wy − Sy Wx), so it never changes along a row. The y numerator equals its origin value plus the column offset times (Sy Wx − Sx Wy). All of this can be found once per triangle.

So I group the perspective data in a struct of its own inside `TriangleSetup`. It holds the planes, an origin at `columnBegin`/`rowBegin`, and the origin numerators with their per-row or per-column increments. I clamp everything to ±1e30: the plane inputs, each plane's dx and dy, and every derived coefficient. I would rather not only guard the final conversion, because the intermediate products are where values blow up. With bounded coefficients and offsets limited by the screen, the span code can probably use plain `float()` casts. `footprintX` squares and sums its terms, so it still needs `toFloat`. The walk has to move to `triangle.perspective` and compute its row and column offsets from the stored origin. Any other readers of the old `sow`/`tow`/`oow` members still need checking.

Tests should pin down two things. First, the walk's footprint values for ordinary triangles should match the old direct per-pixel formulas within float tolerance, at several rows and columns away from the origin. Second, a triangle with huge or near-overflow `sow`/`oow` inputs should set up and walk without producing out-of-range conversions.